Two lines in the annotation and name-tree walkers run past the project's line-length limit. Like the long lines in the test helpers, they make the code harder to read and trip the formatter. They should be wrapped, or split into simpler statements, with no change to what the walkers do.

The annotation walker calls numbers once for each key in a fixed list: Rect, QuadPoints, Vertices, L, CL and RD. It passes the entry, the name, the page, the object, the path, and the box and distances flags. All of that sits on one line that is too long, so I break the call after key.box and indent the continuation under the open parenthesis, the way the formatter would. The arguments and their order stay the same.

In nameTree, the loop over Kids guards the recursive call with a negated seen check, all on one line. I could wrap that line too, but an early continue when the reference is already seen reads more plainly and keeps the call on its own line. This matches how the loop already reads as a filter. The logic is equivalent: kids already seen are skipped, and the others recurse with depth + 1 and the same key. No test should change. The existing resize and follow tests probably still pass as they are.